When the member check is stopped by the solver, the error message gives only the bare solver text, such as "Invalid floating point operation". It does not say which load combination caused it. The message should name that combination by number and quoted name, so users can find and fix it.

Today checkMember calls CALC_LOAD_FRACTIONS inside a try. Any exception stores the fractions found so far and is rethrown unchanged, so the load window shows only the solver's text. The fractions vector stops just before the combination the solver could not take. That makes fractions.size() + 1 the one-based number of the failing combination in m.FORCE. I can catch PlatformError, store, and throw a new PlatformError that prefixes "Load combination N \"name\": " to e.text(). The name goes through quoteLimited, the same quoting used for other offending text. Other exceptions keep the plain rethrow. If the computed index goes past loads.size(), I rethrow the original rather than index out of range.

The load window tests need their expected strings updated: combination 2 "ZERO" and combination 1 "A". A core test should run with one thread and four threads. It should cover a long name cut to 100 characters plus "...", and check that fractions before the failure are stored while later ones keep their old value.